In the incoming-invoice window there are two problems. An invoice that a run left unposted has no supplier's number, so in the browse list it looks exactly like any other unposted one from the same day, and the user cannot tell which is which before picking. Also, when the user moves from one invoice to another, header boxes the newly shown invoice leaves empty still hold the previous invoice's values. The list should tell such invoices apart, and looking at an invoice should show only its own data. Text typed into an invoice being formed must survive reloads.

In fillBrowseList, each entry is the date, "  №", and the supplier's number from num. The vnum goes into m_browseNumbers. A draft has no num yet, so two drafts from one day read identically. I'll use the shared listedText helper to fall back to vnum when num is empty. The other document lists fall back the same way, so this window will match them. The key into m_browseNumbers stays vnum, so picking an entry is unaffected.

The second problem is in Label2_Change. It fills Text1, Text3, Text4 and Text5 from the pnakl header, and a field with no value leaves its box alone. That rule exists so that typed text survives reloads while an invoice is being formed. When the user is only browsing, it means the previous invoice's values stay visible. I could blank the box whenever a field is null, but that would wipe typing in a draft. So I'll clear the boxes first, and only when DraftClosed is set, before the lookup. Clearing also covers the early return when the header is missing. I'll reword the comment to match.

Tests should check two things. First, a draft with an empty num appears in the list under its vnum. Second, browsing from a filled invoice to an unposted one leaves empty boxes, while a reload during forming keeps the typed text.